Two things go wrong when the radar line drops or is about to drop. First, while the tool waits for the lost port to come back, the plot shows nothing to say so. The operator cannot tell that the last targets are stale. Second, a click on the port box during a connection still probes the ports, including the one in use. Any later refresh of the list can also swap the operator's chosen port for another name. The plot should visibly mark the wait while keeping the last frame. The port box should leave its port alone.

Today the event filter calls refreshPortList on every mouse press on comboBoxSerial. It does this even while the box is greyed and the serial port is open. So a click during a connection probes every port, ours among them. refreshPortList then clears the box and adds the names it found, so the box can end up naming a different port from the one the operator typed or picked. I want the filter to refresh only when the box is enabled and the port is closed. I also want refreshPortList to remember the current text and set it back after repopulating, whether or not that name is in the list. I prefer putting the text back over refusing to refresh, because after a disconnect the list should still be offered to choose from.

For the wait, dropConnection clears the frame history every time. I plan to give it a flag that keeps the plot on a loss that will be waited for. RadarView then gets a waiting text that it paints over a translucent grey in drawForeground, so the last frame stays in sight but no longer looks live. The text is cleared once the port is back. The wait path probably has to set and clear this text, and that still needs a look.

In the reconnect test I want to check three things. The view says "等待串口恢复" while waiting. The most recent history slot, at (frameIndex + HistorySize − 1) % HistorySize, is not empty. The text is empty again after the port returns. A second test lists a fake ttyS0 backed by another simulator. It then shows two things. A click during a connection leaves the box at linkPath() with no items. After disconnect, a press lists only ttyS0 and still names linkPath().